The test file trips the compiler's ambiguous-else (dangling-else) warning in two tests, DemoDataTest.TheStringTableHasNoBadLines and DemoAudioTest.TheCourtyardAmbientLoadsEverySource. That clutters build output, and it breaks builds where warnings are errors. The tests should compile cleanly without changing what they check.

Both tests put a single gtest assertion directly under an if with no braces. One is the EXPECT_TRUE on entries.emplace(id, value).second, guarded by kind == LINE_ENTRY. The other is the EXPECT_FALSE on pause.ranges being empty, guarded by loop == 0. EXPECT_* macros expand into an if/else statement of their own. When one sits unbraced under an outer if, the compiler sees a possible dangling else and warns. Behaviour is correct today, but a warnings-as-errors build would probably fail.

I'll wrap each body in braces. That states the scoping explicitly and keeps the assertions and their streamed messages exactly as they are. I could instead fold the condition into the assertion, but that changes what is asserted and what the failure output says. The braces are the smallest honest fix. Nothing about the expected counts or values changes, so no new test is needed. The check is simply that the file compiles warning-free and the same tests still pass. Other unbraced EXPECT uses elsewhere in the project may deserve the same look.